When a combine run fails, the messages often do not say what actually went wrong. A PNG given as input is handed to the TIFF reader, which gives a vague complaint. A list file saved in UTF-16 is read as garbage names. A list line with an invisible trailing blank names a file that "does not exist" even though the user can see it. Typing "-l" the Unix way gets read as a file name with no hint. Each of these failures should say plainly what is wrong, should still leave no pageless output file, and should be covered by the failure test.

Today TiffFile::OpenInput opens the input and passes it straight to libtiff. Only a failed open sets error(). A file that opens but is not a TIFF gets whatever libtiff says about it, and that means little to someone who gave a PNG by mistake. The list reader takes each line's name exactly as written, so an existing case with an all-blank name already ends in "Could not read input file    " followed by the system reason. A trailing space or tab, a UTF-16 byte-order mark, or an option written in Unix style gives a message that is true but unhelpful.

I want to keep the names exactly as read. Quietly trimming blanks could open a different file than the one the user named, so the name stays untouched and a hint is added instead. The hint " (the name ends in a blank)" should appear only when it explains the failure, which is probably when the name without the blank exists. A missing file followed by a tab should therefore get the plain message with no hint. For non-TIFF inputs, I sniff the first bytes before libtiff sees the file, rewind, and report it through WhyNotOpened as ": it is a PNG image, not a TIFF file". Callers that print Reason(error()) will need to switch to it, and that still needs a look. A UTF-16 list, with either the little-endian or big-endian mark, should be refused as a whole: "save it as UTF-8; nothing was written".

The test should pin each exact message: the trailing-blank hint and its absence, both UTF-16 byte orders, the PNG, and "-l". The "-l" case shows that the options hint comes first and the argument is then still treated as a file, giving the usual read failure. Every new case expects failure and no output file.